The About and Info dialog procedures each carry an identical copy of the code that closes the dialog on OK, Cancel or the close box. Display-only dialogs should share one behaviour for this, so that new ones don't copy it again and the copies can't drift apart.

AboutProc and InfoProc each handle WM_CLOSE by ending with IDCANCEL. They handle WM_COMMAND by ending with wParam when it equals IDOK or IDCANCEL, and they return FALSE for everything else, including other commands. That duplication is the whole problem. I want one shared helper next to RunLibraryDialog, declared in its header and taking the dialog, message and wParam. Each procedure's default branch then returns whatever that helper returns, and WM_INITDIALOG stays in the procedures.

The helper must return exactly what the old code returned. WM_CLOSE gives TRUE and ends with IDCANCEL. WM_COMMAND with IDOK or IDCANCEL in wParam gives TRUE and ends with that value. Any other command or message gives FALSE. The check compares the whole wParam, notification code and all, so that strictness stays. The helper's file needs the messages include for the WM_ constants. Any other dialog with the same copy probably wants the same treatment. A test should check each case: the result and the value EndDialog receives.